The damage tests only exercise damage to stored data. Nothing covers the numbering and linking of blocks: a file cut short at a block boundary, a chain link or chain head that points into another chain's block, a loop of links, an item with a number no record may have, or a fixed record moved into the item group. These cases can make a topic show twice, disappear without notice, or be reported with the wrong count. We need a set of such damaged copies, built from a good document, so the topic list and frame tests can check that every opening shows and reports this kind of damage truthfully.

The support file already builds damaged copies of a good document, and `StoredBlocks` gives me each stored block's offset, size, group, record number and whether it is free. From the writes I plan, a block header holds the record number at offset 4, the group at offset 8 and the chain link at offset 12. The file header holds the last issued number at offset 12 and the chain heads from offset 16, indexed by `(recnum - 1) & 0xFF`. Nothing yet produces damage to those fields, so the enumeration of a group is never tested against blocks reached from the wrong chain, loops, or numbers outside the issued range.

I'll add a generator next to the existing one, using the same shape: a list of labelled copies, with a helper that drops any copy identical to the good bytes. The first set is truncations at a block's end. I take every fourth block, plus always the block of the last item, and I skip the final block because cutting there would leave the file whole. A cut at a boundary is the hardest case to count, because whatever followed is simply gone.

For the link damage I treat only live group-1 blocks numbered 500 or above as items. I take three of them, two apart around the middle, hoping they sit in different chains. With those I point a chain head at b's block, point a's link at b's block, and make a three-way loop a→b→c→a, once as is and once with b and c renumbered to a's number. Renumbering b separately to 0, to -1, and to a number with the same low byte but past the last issued one probes the range check. Moving records 101, 102 and 300 into group 1 covers fixed records posing as items. A fixed record that is absent is skipped, and with fewer than six items I return after the cuts.

This generator alone fixes nothing. `EnumerateGroup` probably needs a lowest-issued bound so out-of-range numbers are ignored. It also needs a per-chain set of listed numbers so a block reached from a foreign chain, or a number met twice, is listed only once. Cut chains should be remembered so a loss can be reported without a count. The topic list and frame tests then consume these copies.

The tests should pin these points. There are at least twenty copies. A writable opening fails only where the read-only one also fails, and it shows at least as many topics. No record number appears twice in the tree. A "could not be shown" message carries exactly the number of missing topics, or no count for a cut. The recovery notice and its total appear together. Every later opening shows and reports the same as the first.